The motion-run tests keep their own inline copy of the helix assembly, although the tool already ships a helix example. If the two ever differ, the test checks the copy and not what users run. The suite also holds several tests that probably cover behaviour already pinned elsewhere: a follower waiting on an open rail, a solid inside another counting as contact, and a whole run written to an output file. I want the helix check to run against the shipped example. I also want overlapping tests removed so that each behaviour is pinned in one place, with nothing losing coverage.

Today MinimalFrameOnAHelixTurnsByTheTorsionPerTurn builds its assembly from kHelix. That is a raw JSON string describing a bead of radius 6 on a helix of radius 50 and pitch 30 over three turns about +Z. It feeds the string through Assembly() into Moves with "--roll minimal", "--steps 3" and "--mode start-end-start". The expected twist and the six moves depend only on the radius and pitch, which kRadius and kPitch hold. The CLI already accepts "--example helix", so the test can ask for the sample by name. kRadius and kPitch remain, and I reword their comment so it is clear they describe that sample. The catch is that the shipped helix has to match these numbers: radius 50, pitch 30, three turns, with a follow point and tangent axis that produce the same frames. I still need to confirm that before relying on it. If the example drifts, the test now fails loudly, and that is the point.

I could keep the inline string and add a second test on the example. That leaves two copies to maintain, and the inline copy adds nothing. Switching the one test is enough.

kRail and FollowerOnAnOpenPathWaitsAtTheStart check that a train member on a straight 100 mm rail sits at max(0, leader − 30) along X and at Y 0. The behaviour is probably exercised by other train tests, but I still need to check that before deleting it rather than assume. The same applies elsewhere. ClearanceRun's kInside test pins that a die inside a case reports distance 0 and contact on every move, with the contact spanning first 0 to last 1. SledwayCli's whole-output-file test pins the file output: empty stdout, the "assembly" field, the path length and the quarter-circle position.

Losing those tests should not lose their sharpest assertions. So where an assertion is unique, I move it into a test that stays. TrainClearance gains a check that contacts[0]["first"] is 0.0, meaning contact already at "Position". TruthfulOutput, which writes to a file with --output, gains checks that run.out is empty and that result["assembly"] names "lift". Between them these keep the "contact from the start" and "output file replaces stdout" guarantees alive. The helix swap needs no such move.

With the raw strings gone, <fstream> is probably unused in this file, as it probably is in the clearance and CLI test files once their file-reading test goes. <cmath> in the CLI file likely only served std::hypot in the removed test. I drop those includes and let the build confirm that nothing else needed them. Assembly() is still used for kTiltedRing, so the directory fixture stays.

Some unrelated tidying rides along in the same spirit. The tool-window run test stops asserting the failed-move message and the pause timings. Those belong to the run-sequence tests, so this test pins only that Run stays disabled until Position, that the window hides during the run and that it comes back taking input. The hand-written try/catch blocks in the host-error helper and the pause test become model::Refusal and gmock's Throws matcher.

What the tests should pin afterwards: the helix minimal frame still turns by −2π·pitch/hypot(2π·radius, pitch) per turn, measured against the shipped example. A train contact present from the start reports first 0.0. A run written to a file leaves stdout empty and records its assembly name.